Log lines and terminal messages can carry text taken from files and the command line: level names, player names, paths and error text. Today control characters in that text go straight to the terminal, where they can garble or hijack the output. They should appear as visible characters instead.

LogLine today takes its string as it is. It either hands it to the installed sink or prints it to stderr after the "rollix: " prefix. Because it is the one path every log message goes through, this is the place to make control characters visible. Fixing each caller would miss some, since lines are built from file names, level names and player names read from data. I pass PrintableText(line) to both the sink and the fprintf, so a test sink sees exactly what the terminal would. A test with a capturing sink should check that an escape or other control byte comes out in visible form and that plain text passes through unchanged.

One consequence is that a newline inside a line is no longer a line break. ShowMessage therefore needs to flatten its text to one line before logging, and print its own stderr fallback line by line through PrintableText. Direct writes to stderr and the ostreams in main, the screenshot and profile runs and TimedRun::Report need the same treatment, since they do not go through LogLine.